The language tests and the cockpit window tests each build the same cockpit by hand. Each sets up the Qt app, a settings folder of its own, the journal, the main form and the cockpit window. The two copies have already drifted: one names the cockpit `cockpit` and the other names it `window`. Meanwhile the main form's control lookup moves from name strings to typed identifiers. The tests should share one cockpit setup, so this wiring lives in one place and stays the same everywhere.

The `Languages` fixture in this test file derives from `testkit::Ground`. It ensures the Qt app exists, makes a `TempDir`, and points `QSettings` at it for the user scope. It then builds a `cockpit::Journal` on `rec`, a `MainWindow` from `rec`, its serial port and USB, `codePage` and `ports.path()`, and finally a `CockpitWindow` over them. The `Cockpit` fixture in the cockpit window test does the same steps, but calls its folder `folder` and its window `window`. I want a shared `testkit::CockpitGround` in the test support code that holds this wiring once. Both fixtures then derive from it, keeping only what is their own: `Languages` keeps its destructor and `use()` that switch the language, and `Cockpit` keeps its dialog answer and notes. The members should keep the names `main`, `journal` and `window`, because the cockpit test already uses them. That means this file's one use of `cockpit.findChildren<QAction*>()` becomes `window.findChildren`.

Once the fixture moves, the direct includes of `CockpitWindow.h`, `MainWindow.h`, `Benches.h` and `PrinterPeer.h` can go, and so can `<regex>`. I still need to check that nothing else in the file uses regex. The settings must still be redirected before the main window is constructed, so member order in `CockpitGround` matters. The tests here should pass unchanged, apart from the renamed member.